The register is held as a vector of rows, and every row keeps five separate heap strings. With tens of thousands of movements, loading, showing and saving the register allocates once per cell and scatters memory. The grid, the file layer and Form_Load already pass the register around whole. The benchmarks and tests should work with the same compact register that the application uses, so that the numbers they report describe what users actually experience. Behaviour must not change: the same dates, causali, references and lire/euro amounts, the same balances, and equality checks that still hold.

At the moment the benchmark's RegistroRealistico builds a std::vector<core::RigaRegistro>. For each movement it pushes a brace-initialised row of five strings: the formatted date, the causale chosen for lire or euro, a rotating reference from kRiferimenti, and the formatted amount and balance. BM_CaricaRegistro and BM_SalvaRegistro also declare vectors of rows and hand them to LeggiRegistro. Elsewhere, the grid, the file saving and Form1::Form_Load are moving over to core::Registro. That type has reserve, aggiungi, cella, riga and tronca, and the saving path builds the five file contents straight from registro.cella without a heap text per cell. If the benchmark stayed on vectors it would stop compiling against LeggiRegistro, and it would also stop measuring the real path.

So the row generator returns core::Registro. I reserve both the row count and a byte budget. My estimate is about 80 bytes per movement, which is a rough guess and not a bound: if it falls short, aggiungi should just grow the storage. aggiungi probably takes string_views or similar cells rather than owning strings. For that reason I format the date, amount and balance into named local strings before the call, so that no temporary is destroyed while the call still reads it. The causale and the reference can go in directly. The random seed, the distributions and the balance arithmetic stay the same, so the generated register matches the one the vector version produced.

In the two benchmarks, only the declared type changes. The error handling around LeggiRegistro and the timing loops are left as they are. I still need to check that the saving benchmark reaches the compact saving path, or an overload of it, once it holds a Registro instead of a span of rows.

The tests that compare what was read back against griglia_.righe() now compare two Registro objects, so Registro needs an equality operator. Single-row checks go through riga(0) and compare against a RigaRegistro. A round-trip test should show that texts with accents and commas, in both lire and euro, come back byte for byte. It should also show that an empty register saves and loads cleanly, and that the error for text that cannot be stored still names the row number, counted from 1.